Saving and opening a chat report their outcomes in two ad hoc structs. A save result has a "failed" state alongside its success states, plus message and reason strings that mean nothing unless it failed. An open result has a flag and a text whose meaning depends on that flag. Callers must remember which fields apply in which case, which does not match the rest of the code's success-or-error style. Saving and opening should return either a success value or an error. Failure details should exist only on failure, so they cannot be read by mistake after a success.

Today `ChatLibrary::Save` returns a `ChatSave` struct. It holds a `Result` enum with five members: NotWritten, Rewritten, Named, MovedAway and Failed. It also holds `message` and `reason` strings that are filled only for Failed, and a `failed()` helper. `Open` returns a `ChatOpening` that pairs a bool `opened` with a `text`. That text is the status line on success and the explanation of why a new chat was started on failure. Both shapes let a caller read fields that do not apply. The form code shows this: it hands the whole save to `ShowSave` even when it failed, and branches on `opening.opened` to decide what `opening.text` means.

The code already has the right tool in `Expected`. `EnsureFolder` and `SaveHistoryToFile` return `Expected<void>`, and `Save` and `WriteTo` unwrap their errors by hand. So I will make saving return `Expected` of a plain enum holding only the four success outcomes. The error side will be a small struct with the user message and the bare reason. `Open` becomes `Expected<QString>`: the status text on success, the failure message otherwise. I considered keeping Failed in the enum and returning the strings separately. That would keep the same mismatch between outcome and data, and would still leave `failed()` as a special case next to every other `Expected` check. Keeping the name `ChatSave` as an alias for the new `Expected` type keeps the signatures of `Save`, `WriteTo` and `SaveCurrentChat` readable and unchanged in spirit.

Inside the library, `WriteTo` returns Rewritten or a `Failure` wrapping the two strings. `Save` returns NotWritten where it used to return a default struct, and passes through the folder error with message and reason equal. It computes Named or MovedAway only after a successful write to a new path. It must still update `m_savedHistory` only when the write succeeded. `LeaveWithoutSavingQuestion` now takes just the failure, which removes the chance of passing it a successful save. On the caller side, `SaveCurrentChat` calls `ShowSave` only on success. `ShowSave` therefore takes the success enum by value, and `LeaveCurrentChat` asks its question with `save.error()`. `OpenChat` reads `error()` or the value. Other callers of these functions probably need the same look.

The tests need the most care. Most assertions compare an outcome. Dereferencing a failed `Expected` in an assertion would be undefined, not a clean test failure. So I will add a helper in the fixture that turns a save into an optional of the success enum, empty on failure. Comparing that optional with an enum value then simply fails when the save failed. The test that limits file size used to default-construct a `ChatSave` and assign it inside a scope. Since the new type probably should not be default-constructed, an immediately invoked lambda will hold the `FileSizeLimit` and return the failure directly.

The behaviour the tests pin down stays the same. A new chat is named on its first write and then rewritten in place. Two same-titled chats in one second get distinct files. An opened chat is not rewritten until it changes. A partly loaded chat or a symlinked file is moved away rather than overwritten. A failed write leaves the name untaken, so the next save yields Named. The folder failure uses the same text as both message and reason. Each unopenable file leaves an empty new chat with the exact error text.

For opening, the tests should assert `has_value()` before reading the status. The previous check only looked at a flag and would have carried on to read the text. They should also compare `error()` against the full "Не удалось открыть чат … Начат новый чат." message for each damaged case.